A code block's picture that was drawn ahead stays in memory long after the panel has taken it. The value that carries it goes through QML, and a script's copy of that value lives until the script engine collects it. The engine has no idea how large a picture is, so large images can pile up. Once the showing item has the picture, nothing else should hold it. The item's behaviour is to stay as it is today.

Right now the CodeLines value that the model hands out carries a shared_ptr to the picture drawn ahead. CodeText::setLines copies that value into m_lines, and show() writes m_picture back into m_lines.picture. Every copy of the QVariant holds a strong reference, and so do any copies QML scripts keep. The picture can't be freed until the script engine collects those copies. Because the engine doesn't count image memory, that can take a long time.

The fix is to stop the value from owning the picture. It should carry a shared handoff box instead. The first item that reads the value takes the picture out with takePicture(), which exchanges the box's pointer for null. Every other copy of the value shares that box, so after the take they all see nothing. The model wraps what it takes from m_preparedPictures using handOff(). In CodeText I take the picture right away, reset value.ahead so m_lines keeps no box, and keep the picture in a separate m_ahead member. updatePolish and show then use m_ahead where they used m_lines.picture. The no-change check still compares code and runs. It also treats an absent picture, or one equal to m_picture, as no change. That means a second setLines with an already emptied copy is still a no-op.

The tests need to build the box through handOff and keep their own pointer to compare against. One check should pin down that after setLines the QVariant passed in yields no picture from takePicture(). That shows a copy left behind in a script no longer holds the image.